The main window's code for remembering its size, position and maximized state is mixed into the form. It also reads the config path from the shared context on every restore and save, though that context is released at the close while the window lives on. Placement should keep working regardless.

Today RestoreWindowPlacement reads width, height, left, top and maximized from frmCommon->ConfigFile. It resizes only when both sizes are positive and moves only when the top left, offset by 20,20, still lies on a screen; otherwise it centres on the primary screen. SaveWindowPlacement writes the normal geometry, the frame's top left and the maximized flag. Both dereference frmCommon each time, and showEvent restores only if frmCommon is set. A save that runs after the shared context is gone would probably read a released object. I want the placement logic in its own object that is built once by a new MakeParts step, right after ConnectRun. It takes the path by value, or an empty string when there is no shared context.

I could simply cache the path in a member of the form. Splitting it out is cleaner, though: the two form methods then become one-line forwards, and the form loses its IniFile, QScreen, QGuiApplication and climits includes. The member is declared after m_ui because it holds its widgets. showEvent drops its frmCommon guard, so restoring with an empty path still needs a look at how the ini reader copes with it. Tests should cover a save and restore round trip, an off-screen position falling back to centring, the maximized flag, and a save made after the shared context is released.